Menu commands are enabled according to a static "built" flag in the menu table, not according to whether anything actually handles them. A command can therefore look usable and do nothing when clicked, or stay greyed out even though it works. A command should be enabled exactly when a handler exists for it.

Today TMainMenu sets each command action's enabled state from row.built. TMainForm::setHandler only stores the function in m_handlers and never touches the action. So the visible state depends on a table flag that can drift from reality. I'll make the menu create every command action disabled, and have setHandler enable the matching action when command(name) finds one. Checking for a null return covers handlers registered under a name that has no menu row. I'm choosing this over keeping row.built and cross-checking it against the handlers, because the handler map is the real source of truth and a second flag would just drift again. A small hasHandler query lets tests compare against that truth.

The menu tests need updating. With no form attached, every command should now be disabled. The trigger test has to enable mniFileNew by hand to stand in for a registered handler, while mniUpcase stays disabled and ignored. The form test should pin that each action's enabled state equals hasHandler for its name.